The update code checks prefixes and suffixes case-insensitively with its own private helpers, and these always compare under code page 0. That is fine for protocol prefixes, the keys in the update info text and the URL suffix. It is wrong for the downloaded file's name, which is a file system name in the path encoding. In a multibyte code page, a name that only seems to end in ".exe" byte by byte can be misjudged, and then the name is cut in the wrong place. The ".exe" check on the target name should respect the path code page, and the file should stop carrying its own copies of these helpers.

At present the file defines StartsWithNoCase and EndsWithNoCase. Each checks the lengths and then calls CompareTextNoCase on a slice of the text with code page 0. They are used in four places. IsAllowedDownloadAddress uses them for the "https://" and "http://" prefixes. ReadUpdateInfo uses them for the Version, Build, URL and SHA256 keys. EvaluateUpdateInfo uses them for the ".exe" suffix of the offered URL. DownloadTargetPath uses them to strip ".exe" from the local name before it adds the extension back and joins the name to the folder. The first three act on network or protocol text, where code page 0 makes sense. The last acts on a file name, which lives in the path encoding.

The trouble with the file name is that EndsWithNoCase slices off the last four bytes and compares them with no regard for character boundaries. In a double-byte path code page those four bytes can begin on a trail byte, so the comparison may report a match that is not really a ".exe" ending, or may fold case in a way the file system would not. Then name.erase removes four bytes from the middle of a character. I want that one call to compare under PathCodePage() and leave the other calls on code page 0.

I could give the local helpers a code page parameter. But these general helpers probably belong beside CompareTextNoCase, so I use the shared StartsWithTextNoCase and EndsWithTextNoCase with an explicit code page and delete the local copies. Every call site then states its code page, which makes the one that differs easy to see. The header that declares the shared functions still needs a look, to confirm they exist there and keep the same length check, so that short inputs still return false. The erase of four bytes assumes the matched suffix in the name is four bytes long. With ASCII ".exe" under a code-page-aware compare that should hold, but it is worth confirming.

Tests should show that the URL and key handling is unchanged: mixed-case "HTTPS://" and "Version" still match, and a URL without ".exe" still falls back to productHomePage. For DownloadTargetPath, a plain "Setup.EXE" should still become "Setup.exe", and "C:\setup.exe" should keep its drive root. Under a double-byte path code page, a name whose final bytes only coincide with ".exe" across a character boundary should not be truncated.